When a save is killed partway through (the process dies, power goes), the hidden temporary file it was writing, named like ".P.xml.tmp-" plus six letters, stays in the records folder for good. Repeated crashes pile up this litter. A later successful save of the same record should clear away that record's temporaries once they are more than ten minutes old. Younger ones may belong to another tutor still saving on a shared folder, so they must stay. Other records' temporaries and look-alike files must not be touched, and a failed save should remove nothing.

Today TempFile builds a name from "." plus the target's file name (cut to 200 characters), ".tmp-", and six random letters, and opens it with O_EXCL. If the write fails, the temporary is removed and EFileWriteError is raised. A killed process never reaches that cleanup, so its temporary outlives it. The crash test already accepts this: after a crash it only requires every entry to be "P.xml" or hidden. Nothing ever collects the leftovers, and WriteFileAtomically is the only place that knows their names.

I will clean up at the end of a successful write, and only for that target. I will pull the prefix and the letter alphabet out of TempFile so the writer and the cleanup share one definition of a temporary name. A name then counts only if it is exactly the prefix plus six letters from that alphabet. Matching any ".tmp-" in the folder is the obvious shortcut, but it would delete other records' temporaries, and with a loose match, files such as a stale name with ".bak" appended. The age test uses last_write_time against a ten-minute limit, because a shared folder can hold another tutor's save that is still running. The cleanup is best effort, with error codes swallowed, since the save has already succeeded. Doing it only after success keeps a failed save from changing anything beyond its own temporary. The header comment needs a sentence describing this behaviour.

The new test creates real litter. It forks children whose hook calls _exit(42) at PartWritten, then picks the newest ".tmp-" file and backdates it with last_write_time: 11 minutes for one of P.xml's temporaries, 9 minutes for another, and 60 minutes for one of Q.xml's. It adds a 60-minute-old file named after the stale temporary with ".bak" appended. Next, a save forced to fail at Flushed must leave all six entries in place. A clean save must then leave exactly P.xml, Q.xml, the young temporary, Q.xml's temporary and the ".bak" file, with P.xml holding the new text. Sorting both name lists makes the comparison independent of directory order, so the test needs the algorithm header, and the backdating needs chrono.